When the recorder sends a table-info reply that is too short, the readout fails only partway through. It has already copied the record count and overload count from the truncated data before it notices that bytes are missing. The context is then left half-updated. A short table-info reply should be rejected as a whole before any field changes. The step-failure handling should also be usable by the rest of the readout code.

Right now `Step` runs a body under try/catch and clears `context_.LinkOk` on `StepFailed` or any `std::exception`. `Word16` throws `StepFailed` when the data has fewer than `low + 2` bytes. In `ReadTableInfo` the words are read and assigned one at a time: `TableRecordCount` at 0, `OverloadCount` at 2, `RingSplit` at 4, and probably a further word after that. A reply cut short after a few bytes still overwrites the first counts before the throw. I could reorder the reads into locals, but a single up-front length check of 8 bytes is simpler and states the expected reply size. Taking the per-word check out would lose the guard for other callers, so `Word16` keeps one through the same byte check.

Other readout code, probably the new read form among it, needs the same failure scope. So I'm moving `Step`, `StepFailed` and the byte check into a shared readout-step header instead of copying them. This file then no longer needs `<exception>`. `DataPart` goes from here too. I still need to check that its callers get it from the shared header or no longer need it.

For tests, the simulator needs a way to hand back a chosen reply for a given command letter. That lets a test send a short 'T' reply and check two things: `LinkOk` ends up false, and `TableRecordCount` and `OverloadCount` keep their earlier values. A full 8-byte reply should still fill every field.